The test and benchmark code repeats the same small helpers in many places. Several test files, the benchmark, the SMTP sink and the PostgreSQL cluster helper each carry their own copy of a "probe a free loopback port" function. Every server launcher also spells out the TLS certificate and key command-line arguments by hand. I want these shared in one place so the copies cannot drift apart. Behaviour should stay as it is, with less duplication to maintain.

In this cluster test, an anonymous-namespace `freePort()` opens a `QTcpServer` on `QHostAddress::LocalHost` with port 0 and returns whatever port it gets. That port then feeds each of the `kServers` servers and the HAProxy front and stats ports. The same function exists under the name `freePort` or `unusedPort` in other tests, the cluster benchmark and `PgCluster`, and inline in the `SmtpSink` constructor. The server launch here also lists `--tls-cert` and `--tls-key` with the cert paths inline, and so do `TestServer::start` and the end-to-end test.

The obvious fix is to keep the probe where it is and give it a better name, but then each copy still has to be kept in step by hand. Instead I call a shared `Loopback::freePort()` from a loopback helper header that the other call sites will use too. I drop the local helper and the `QTcpServer` include. I also ask the certs object for its serve arguments (`m_certs.serveArguments()`) rather than building the list here. The handshake-rate override stays local, because only this test passes `--tls-handshake-rate 0`. The arguments have to come out in the same order, with the cert flags first and the rate flag after.

The probe still has its usual race: the port is released before the server binds it. That does not change here. I need to check that the shared helper keeps the exact behaviour, binding on LocalHost and returning the port. The existing cluster test, run with TLS on and with TLS off, should still start all three servers and HAProxy with no new test needed.